Suspending and resuming rendering needs to behave correctly when calls nest. Rendering should count as ready only once every outstanding suspension has been resumed. The engine clock should stand still for as long as rendering is suspended, so time does not leap forward after a pause. An extra resume must not push the suspension count below zero and throw off the next suspend.

SuspendRendering and ResumeRendering work through g_Display.m_nSuspendCount and g_bReadyToRender. I still need to check how they treat nesting. A resume should set g_bReadyToRender only when the count reaches zero, and a resume with nothing suspended should leave the count at zero rather than going negative. A negative count would make the next single suspend look like a resume, and rendering would carry on while it is meant to be paused. Separately, the engine clock keeps running while rendering is suspended, so the first frame afterwards probably sees one huge delta. I would rather have the clock pause when the count goes from zero to one and resume when it drops back to zero than have callers pause it themselves, because the suspension count already knows exactly when those edges happen.

A test in this file should start from a count of one, restart the clock, and then run a nested suspend/resume sequence. At each step of the nested sequence it should check both the ready flag and whether the clock is paused. It should also send one resume too many, confirm the count stays at zero, and confirm that a single suspend and resume still toggle readiness afterwards. The test needs the clock header.